The tank information window's select tab lets users add and edit companies, locations and tanks, but there is no way to delete one. Users need to remove a company, location or tank that was entered by mistake or is no longer used, but only when it holds nothing. If it holds rows or is open elsewhere, the window should refuse and say why, and it should ask for confirmation naming the record before deleting.

Today the select tab builds each chooser (companies, locations) with only Add and Edit buttons beneath its list, and the tanks grid sits alone in its group. So the window has no delete path at any level. I'll give each chooser a third Delete button spanning a three-column grid, and add a Delete Tank button to the tanks group. Each button gets a click slot. Rather than writing three near-identical bodies, I'll route them all through one deleteRecord helper taking a RecordDeletion::Level, the key and a title for the question. The include of records/RecordDeletion.h suggests that unit probably owns the "is it empty / is it locked elsewhere" checks, though I still need to look at what it actually reports.

The awkward edge case is a tank open in this very window. Deleting the location or tank that owns it has to give up that open tank first, or the window would be holding a vanished record or blocking its own delete. Hence the holdsOpenTank flag. The helper returns whether the delete happened so callers can refresh lists. The Delete buttons should only be enabled when something is highlighted, so I'll add enableSelectButtons and call it when selection changes. Tests should pin down three things: a company with locations is refused with a reason, an empty one is deleted only after confirmation, and deleting the open tank releases it cleanly.